The extractor writes each sample's time exactly as the camera stored it: a local wall-clock reading with no zone. The GPX and KML writers pass that on as a bare ISO time, which readers tend to treat as UTC or guess at. JSON and CSV offer no absolute time at all. Each sample should carry a real UTC time, taken by reading the camera's clock in a given local zone, which is the process time zone. GPX and KML should use that UTC time, marked as such. A time that cannot be read should come out empty, never as an invented value.

Right now a sample's time goes out as the camera recorded it. The JSON object per sample has 14 keys, and the last one is heading. The CSV header ends at heading. GPX and KML write values such as "2024-03-15T08:30:05" with no zone designator. The camera has no idea of zones. Its clock is whatever wall time the user set, and that text only looks absolute. The fix is to read the camera time in a known local zone, convert it to UTC, and emit that.

For the zone I want the process time zone, the one TZ selects. That means someone extracting footage from a different place can pick the zone at run time, with no new option in the tool. I could just append a "Z" to the current text, but that would only be right when the camera was set to UTC, and it would hide the mistake. So the conversion is real. The writers need a clock object that knows the zone. For CsvWriter and KmlWriter that object is the CameraClock passed to their constructors, and KML takes its track times from mClock.trackTime. The original dateTime stays in the output untouched, so nothing is lost for anyone who wants the raw reading.

In JSON and CSV the UTC time becomes one new field, utcTime, placed after heading. It is an ISO string ending in Z. That brings a JSON sample to 15 keys and adds ",utcTime" to the end of the CSV header. In GPX and KML the times carry the Z suffix. When the stored dateTime does not parse, utcTime should be null in JSON, and the record still counts. Such a sample already drops out of the KML gx:Track, and in GPX it still gives a point with no time. Times that fall in a daylight-saving gap or overlap probably need a defined result as well. I'll check what the clock does there and not assume.

The test harness has to pin the zone, or results will depend on the machine running them. runExtract will start the child with the system environment plus TZ, and take the zone as a parameter that defaults to "UTC". Under UTC the expected UTC values equal the camera reading with a Z added, so the existing fixtures stay readable. A later test can pass another zone to check that the conversion really shifts the time.

Here is what the tests should pin down. In jsonMatchesParser, every sample must have 15 keys, and utcTime must equal dateTime parsed as yyyyMMddhhmmss, placed in UTC and printed in ISO form. In jsonFieldsOfOneRecord, the first record gives "2024-03-15T08:30:05Z", and the record whose month is 13 gives null.

In csvRows, the header gains utcTime, and the detailed row ends with ",0,2024-03-15T08:30:05Z". In damagedValues, the third line now ends ",,2020-01-01T12:00:00Z\r": the heading stays empty, and the time after it still converts. That shows a damaged numeric field does not spoil the time. In gpxTrack and kmlTrack, the time and when values gain the Z, while point counts, speeds, courses and coordinates stay as they are.